The Python bindings for three-in/three-out library routines are repeated by hand. The field module has igrf_gsw_08, igrf_geo_08 and dip_08, and the frames module has every coordinate transform. Each one has its own copy of the same lambda that zeroes three floats, calls the routine and returns a tuple. Each file also declares its own identical function-pointer alias. This duplication makes drift between bindings easy. I want one shared way to bind such routines. The Python names, argument names, docstrings and return values must stay exactly as they are today.

Today the field module binds igrf_gsw_08, igrf_geo_08 and dip_08 with three near-identical m.def calls. Each lambda takes three floats, zeroes a, b and c, calls the magfield routine and returns py::make_tuple. The frames module does the same in a loop over its transforms table, capturing fn by value. Both files keep a private alias for the same signature, void(*)(float, float, float, float&, float&, float&). In the field module it is gsw_field_fn, which also types gsw_field_rows. In the frames module it is transform_fn, which types named_transform, direct, route and route_of.

I plan to move the alias into the shared header as vector_fn and add one helper, def_vector_routine(m, name, fn, args, doc), defined next to check_vectors and new_floats. It takes the argument names as a std::array of three C strings. The doc is a const std::string& so the frames loop can pass its concatenated string directly, and the helper passes doc.c_str() to m.def. A small helper is better than a template on the function pointer. The frames module only knows fn at runtime from its table, so a compile-time template parameter would not work there. A plain function pointer captured by the lambda covers both cases. The local aliases go away, and gsw_field_rows, named_transform, direct, route and route_of switch to vector_fn.

The thing to check is that nothing observable changes. The argument names must stay xgsw/ygsw/zgsw for the GSW routines, r/theta/phi for igrf_geo_08, and x/y/z for the transforms. The docstring text must be word for word the same, only re-wrapped in source. One lifetime question is whether pybind11 keeps the docstring after m.def returns. Before, the frames loop passed a .c_str() of a temporary, so relying on pybind11 copying the doc is no worse than now. It should probably still be confirmed against the pybind11 version in use. The zero-initialised outputs also stay, so a routine that leaves a component unwritten still returns 0.

Tests should call each binding with keyword arguments to pin the names, for example igrf_geo_08(r=..., theta=..., phi=...). They should compare results with the vectorised rows functions for the same epoch, check that __doc__ contains the expected text, and check that a transform such as t_gsm_to_gseq still returns a 3-tuple. A build alone checks that every routine matches vector_fn.